The SP5 simulator restarts its signal waveforms from time zero at every run: each run's sample 0 sits at the start of the simulated signals. On a real bench, the signals keep running from power-on regardless of start commands. We want the simulated signals to follow one clock from plug-in across runs. Tests also need a way to pin where a run's first sample falls on that clock, so that expected samples stay reproducible.

Today ticksEcoules() counts from origine_, and origine_ is reset in reinitialise() and in reset(). Elsewhere in the code, instantEchantillon(m) derives sample times only from m and the interval. So each run's samples are the same stretch of waveform as every other run's. I want to split this into two clocks. origine_ becomes tick 0 of the signals' clock, set at reinitialise() and when the unit is plugged in again. It is no longer moved by reset(). A new demarrage_ marks when the run started, and ticksEcoules() measures from there until arret_ or now. A new ticksHorloge() gives the signals' clock at the present moment. When a run starts, debutRun_ stores the tick of its sample 0. That is the signals' clock at the start, unless debutsFixes_ pins it. instantEchantillon then passes debutRun_ to sp5simInstantEchantillon, whose signature needs the extra offset argument.

Expose fixeDebutRuns(ticks) and debutRun(), mirroring the Campus and V6 simulators. Edge cases: a negative value means free; debutRun() is -1 before any run, and reinitialise() clears both fields. Where the run actually starts still needs a look, because demarrage_ and debutRun_ have to be set there. A test should check that debutRun() lands between the instants around the start command, counted from power-on. It should also check that successive runs get increasing starts, and that the samples match the waveform at those offsets.